The release and trade headers each declare their own player Kind and their own Refused/NoRecords errors, and the release and trade code each check tables their own way. These should be one shared definition, so callers and the windows see the same types and the same refusals.

Today the release header declares its own Kind enum with Skater and Goalie. It also declares its own Refused, a runtime_error whose what() is a sentence for the user, and NoRecords, derived from Refused. The trade header repeats all three word for word. Its implementation also repeats the table check: the table must exist, its columns must all be present, and a roster table must have at least one row. The release code already borrows each kind's season-line layout from rows::Of. I'm making release::Kind, Refused and NoRecords using-aliases of the rows ones rather than keeping a separate enum in each namespace. That way a Kind passed between modules needs no conversion, and one catch of rows::NoRecords covers both operations. This is what lets the trade window hand its error handling to a shared CarryStep.

The include of transactions/rows.h has to be added here. Any remaining code that converts between release::Kind and rows::Kind should go. The release implementation moves to rows::KindTables and rows::Of, and its table fields change from functions to references (poolStats, pool). The release and trade checks become rows::Check. Tests should pin down three refusals. A missing table and a missing column still throw Refused with the same wording. An empty roster table throws NoRecords and is caught as Refused. The trade window still shows "No Records Found" for that case, which needs a check inside CarryStep.